The main window currently holds all editor state and computes every refresh. The goal is to move that state and the refresh logic into a session object. The window then only redraws. The bin view's rows should no longer be patched piecemeal from outside, so that the markers and texts always come from one full refresh.

Right now BinVoiceModel offers SetMarked, which flips one row's marker and emits dataChanged for the index cell with the decoration and tooltip roles. Its comment says Add To PlayList uses it to mark rows before the next refresh. It also offers VoicesChanged, which emits dataChanged over every row and column when texts change but rows stay the same. Both are shortcuts the window used while it owned the refreshes itself. Now that the session owns the state, computes the in-playlist markers and tells the window what to redraw, these partial updates bypass that path. They could leave markers out of step with what the session decided.

I'll drop both and have the header say the session's refresh computes the markers, which still reach the view through ShowBin. Marked() and VoiceAt() stay. Anything that called SetMarked or VoicesChanged, probably the Add To PlayList and rename paths, needs a look so that it asks the session for a redraw instead. A test should check that after adding a voice to the playlist, the bin view's marker shows up only through the refreshed ShowBin data.